The "add9" chord button produces the wrong chord. Today it voices root, major second and fifth with no third, which is a sus2 and not an add9. Choosing add9 should give a major triad plus the ninth, so that it sounds and displays as a real add9 chord.

In the ChordKind table, each row pairs a button caption with three semitone offsets above the root. A three-note kind repeats the root, offset 0, in the last slot, and the display hides it. The add9 row currently holds {2, 7, 0}. That is root, 2, 7 with the hidden root, the same pitches as a sus2, so the third is missing. The fix is to give it {4, 7, 2}: major third, fifth and the ninth. I keep the ninth at offset 2, folded into the root's octave, rather than writing 14.

The other rows all stay within one octave, and whatever reads these offsets may assume that, which I still need to check. Moving the 2 out of the first slot also means the fourth slot is no longer 0. Any code that treats a trailing 0 as "three-note kind" would now count add9 as four notes, which is correct. Code that orders notes by slot instead of by pitch is worth a look, because the ninth now comes last even though it sits below the third. A test should pin add9 to the pitch classes root, 2, 4, 7 and confirm it differs from sus2.